The server reads only the [config] section of config.ini (listener address, port, limits, I/O threads, refresh interval). It has no way to configure the MQTT broker publisher. Operators want an [mqtt] section for broker, port, client id, credentials (including a password kept in a separate file), topic prefix, QoS, retain, throttling, deadband, keep-alive, TLS files and queue size. Bad values should be reported, and defaults kept.

ServerSettings holds the address, port, ServerLimits, ioThreads and refreshIntervalMs, and the header documents only the "config" section. The reader's readLimit is fixed to kConfigSection. It parses through long long, so it can't take a fractional value such as a deadband. I'll add an mqtt::PublisherSettings member to ServerSettings so the publisher's defaults live in that type. I'll also add a kMqttSection constant and widen the top comment. Rather than write a second numeric parser, I'll make readLimit generic. It will take a section argument, parse straight into T with from_chars, and accept floating types. Problem messages will carry a "[mqtt] " prefix and print bounds through a helper that handles doubles.

The password file needs a cap, so I'll add kMaxPasswordFileBytes at 1024. Text keys will need their own reader that checks length and rejects control characters. Edge cases: NaN must fail the range check, which is why the test becomes !(number >= min && number <= max). Keys outside the known list should probably be reported. Tests should pin down each mqtt key parsing, an out-of-range value being kept with the section-prefixed message, a fractional deadband, and a password file over the cap.